PresenceMonitor and NotificationListener each carry their own copy of the same thread lifecycle: the start-once guard, joining a thread that ended by itself, request-stop-and-join, and a shared state flag. This duplication lets the two drift apart. Both should keep today's Start/Stop/State behaviour while the lifecycle lives in one shared place.

Today PresenceMonitor::Start returns early if state_ is kRunning. Otherwise it joins a finished thread, stores kRunning and launches a jthread that calls Run. Stop requests a stop and joins if the thread is joinable. Run writes the final state (kStopped or kFailed) into state_ as it exits. NotificationListener has the same Start and Stop code word for word. I plan to fold this into a WorkerThread member in device_worker.h. Run returns its ending WorkerState instead of storing it, so the worker owns the state and publishes it. I choose this over a base class because each class keeps its own stop_callback that closes the HID interface, and that part really differs between them.

The member must stay last so it is stopped before the device references and hooks go away. The atomic and thread includes can then leave both headers. Tests should check several things: a second Start while running does nothing, Start after a self-ended failure rejoins and restarts, Stop on an idle object returns at once, and State reports kFailed or kStopped after exit.